The settings store reads and writes its files with its own low-level code. On reading, it opens whatever sits at the path and reads until end of file. A named pipe there makes it wait forever, and a huge file or a device gets read in whole. The store should treat a pipe, a device or an oversized file as a corrupt store: read it as empty and set it aside on the next write. A missing file must stay distinct from one that cannot be read. Reading, locking and atomic replacement should behave like every other part of the platform that handles files.

Today `load` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads in 64 KiB chunks until `read` returns zero. `ENOENT` means no file. `EMFILE`, `ENFILE` and `ENOMEM` mean a passing failure. Any other open error, or a read error that breaks the loop, marks the file corrupt. Nothing checks what kind of file it is, and nothing limits its size. A FIFO placed at the store path blocks the loader. A character device or a very large file gets pulled entirely into memory before `decode` ever runs. `RootLock` carries its own create-or-read-only open sequence for `flock`. `replaceFile` wraps `QSaveFile` and has to juggle `errno` around `open`, `write` and `commit` to report the system's reason.

The property bag, boot-removal entries and chart format code have the same needs and each solve them a little differently. The chart format code checks `isSequential` and keeps its own `MaxFileSize`. So I route the store through the shared files layer. `files::readFile` with the `settingsStore` kind returns a status of Missing, Refused, Failed or Read, plus the bytes and the error code. It refuses non-regular files and anything over the kind's bound, and it does not block on a pipe. Patching the local loop with an `fstat` and a size cap would only add one more private copy of rules that already live elsewhere.

The mapping in `load` must keep the store's semantics. Missing returns the empty default as before. Refused becomes `FileState::Corrupt`, so the existing set-aside-on-write path handles it. Failed keeps the old split: `EMFILE`, `ENFILE` and `ENOMEM` are `Failed`, and everything else is `Corrupt`. Read passes its bytes to `decode`, and a decode failure is still corrupt. I update the comment above `load` and keep the note about `QFile::exists` racing a writer's rename, since that remains the reason we trust the open result. For the lock I switch to `files::openLockFile`. I still need to check that it keeps the fallback to a read-only descriptor, because `flock` works without write access.

For writing, `replaceFile` uses `files::PendingFile`: open, write the whole buffer, commit. On any failure it calls `discard` and takes `cause()` as the reason. The comment before the function promises the system's reason rather than a possibly stale save-file text. I need to confirm that `cause()` gives that, and that a size mismatch from a short write is reported meaningfully. The `QSaveFile` include and the local errno handling go. The `<cerrno>` include stays, because the error codes are still compared.

Tests should cover several cases. A FIFO at the store path must return promptly as corrupt, and the next write must set it aside. A file larger than the settings-store bound must count as corrupt. A missing file must give the empty default. An unreadable file must be corrupt, and a descriptor-exhaustion failure must stay `Failed`. On the write side, writing into a directory that refuses it must return false with a non-empty reason, leave no temporary file behind and leave the previous store intact.